The face detector's working copy of each photo is drawn in full colour with alpha. The detector then converts it to grey before it can read it. That costs time and four times the memory the detector actually uses. The detection copy should be produced in grey from the start, and the rest of the drawing behaviour should stay the same.

Today PhotoDrawing::drawUpright always allocates a Format_ARGB32_Premultiplied canvas, fills it transparent and draws the upright photo into the target. FaceDetector::resetImage wraps that result in an Image, and the dlib path then converts it to Grayscale8 anyway. I want drawUpright to take the canvas format as a trailing parameter. It defaults to ARGB32_Premultiplied, so every other caller keeps today's behaviour, and the face detector asks for Format_Grayscale8. I prefer this to converting after drawing, because the conversion is exactly the extra copy I am trying to avoid. The existing early returns for an empty or oversized canvas and for a bad target stay as they are.

Grayscale8 has no alpha, so fill(Qt::transparent) probably turns into black. The header comment should say that a grey canvas starts black, and resetImage's comment should say the partial edge column or row is partly black rather than transparent. resetImage should return a QImage. Tests should pin down that the copy's format is Grayscale8 and its size. They should also check that the bottom-left pixel is full white and the partial top-right pixel is darker.